The EXIF thumbnail extractor trusts the directory pointers too much. A thumbnail length of about 4 GiB in front of a start-of-image marker still counts as a thumbnail. Copying it then reads on to the end of the file, which for a 50 MB photo means the whole file, only to fail at the end. Thumbnails that lie past their EXIF segment, or that are far larger than any camera stores, should count as none, and nothing beyond the EXIF segment should be read. An XMP APP1 segment placed before the EXIF block should also no longer hide the thumbnail.

Today `FindExifThumbnail` calls `AllowReadAhead(lengthPosition + length)` for each APP1 segment. Its comment says the directories and thumbnail "normally" lie inside that segment, but nothing holds them to it. The IFD1 offset is checked only against `MaxIfd1Offset`, and the thumbnail offset and length are taken as given. So a length of 0xFFFFFFF0 with an SOI at its offset is reported as found. `ReadExifThumbnail` then copies until the stream runs dry, and it fails only at the end of the bytes. The test that pins down this behaviour says exactly that: found, then the copy fails. In a large file the copy means reading all of it. `ifd1_at_65535` is also found today, through a walk well past the segment.

The fix I want is one rule: everything the EXIF walk reads lies inside the segment it was found in, or there is no thumbnail. I could instead cap the copy at the file size, or keep failing at the copy as now. Both still read far past the segment, and neither helps a stream whose size is unknown. The segment end is already computed and is at most 64 KiB away, so checking against it is cheap. It also means a 4 GiB length reads nothing.

Every bound check has to be written so no sum can wrap. I'll compare the position to the end first, then compare the count against end minus position, all in 64-bit. Checks go before the identifier and TIFF header (6 + 8 bytes), before each IFD count, before IFD0's link and before each 12-byte IFD1 entry. The thumbnail's own offset and length get the same test. A segment too short to hold an identifier and a header is skipped rather than treated as the end. While here, I'll fix the search stopping at the first non-EXIF APP1. `IsExifIdentifier` currently ignores the two bytes after "Exif". It should require both to be zero, and other APP1 segments such as an XMP packet should be passed over by seeking to their end.

Decoding needs a limit too. A frame header claiming 65535 × 65535 is already refused. I'd rather state a plain ceiling of a million pixels: far above the 160 × 120 to 640 × 480 that cameras store, and far below what a hostile header can ask for. The header comment on `LoadThumbnailFromStream` lists this among its failures.

Other places follow. The find-case table changes: `xmp_app1_before_exif` becomes found, and `ifd1_at_65535` is no longer found. It gains cases for a thumbnail one byte longer than the segment, a length of 0xFFFFFFF0, an offset past the segment, an empty APP1 before the EXIF block, and "Exif\x01". The header comment on `FindExifThumbnail` needs rewriting. The exiftool comparison note about et-ExifTool.jpg should say no EXIF block follows its XMP segment, rather than that XMP ends the search.

In this test file, the five out-of-range pointer cases merge into one loop expecting `Search` to return 0. A new test builds a length of 0xFFFFFFF0 in front of an SOI and writes it to a temporary file named with the pid. It resizes the file to 50 MiB, then asserts `LoadThumbnailFromStream` fails, `BytesRead()` stays under 70 KiB, and the marker picture is untouched. That number pins down "only the segments". The huge-frame test becomes a table built with helpers for an EXIF block around a given JPEG and a flat picture. 1000 × 1000 decodes to width 1000, while 1001 × 1000 and the claimed 65535 × 65535 fail and leave width 1. That fixes the boundary exactly.